The one-line function bodies in this file, such as the wrappers around the string table, the help-file accessors, the printer orientation helpers and `isValidDiveComputer`, are written as `{ return ...; }` on a single line. That breaks with the project's formatter settings. Other sources are being reformatted alongside it. The file should match the formatter's output so that later format checks and diffs stay clean, and its behaviour must not change at all.

Each free function in this file whose whole body is one statement, namely `stringTableText`, `setApplicationHelpFile`, `applicationHelpFile`, `setPrinterPortrait`, `setPrinterLandscape` and `isValidDiveComputer`, sits on one line. The other functions, like `getString` and `getWhereClause`, already open the brace on the signature line and put the body on its own lines. The formatter configuration now rejects short free functions on one line. In the sibling sources, the same kind of functions get expanded, while single-statement member functions defined inside a class body stay inline or are even collapsed onto one line. So the rule appears to allow inline bodies only inside classes. I follow that split here and only break these top-level definitions apart, keeping one statement per body.

This is purely whitespace. The expressions stay exactly as they are, including `setPrinterOrientation(1, 2)` and `(2, 1)`, and `code != 0 && (code & 63) == code`. There is nothing new to test. The existing tests for these helpers should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The other files in the same sweep get the equivalent treatment, plus comment alignment and brace-initializer wrapping where the formatter asks for it.